Matching file names in any capitals the way Windows does is split across files today. The code-page module gives out only a one-byte small-letter helper. The file check builds its own string version and its own movie test, and the view keeps a separate list of file-name fields. These should live in one shared place, so that every caller folds names and tells file fields apart in the same way.

Today the windows1252 code exposes ToSmallLetter, which maps one byte. It lowers A to Z, the upper-half capitals except the multiplication sign 0xD7, and Š, Œ, Ž, Ÿ. The file check wraps it in a private SmallLetters that folds a whole name, and the folder-spelling map relies on that wrapper. I am moving the string version into the code-page module as SmallLetters, taking the string by value and folding it in place. ToSmallLetter goes into an anonymous namespace, because a single byte is not what callers need. Folding the whole string, rather than exporting the byte helper, keeps every caller on one rule. The header comment changes to describe the string form.

The other files follow. The file check drops its wrapper and its own IsMovie in favour of shared IsMovieField. The view's MovesFiles uses IsFileNameField instead of its own array. A test should check that a string mixing ASCII capitals, upper-half capitals, 0xD7, and the four special capitals folds to the same result the byte helper gives.